When a configuration file holds values that are not numbers, or numbers the target item cannot hold, the load either takes them as they come or quietly falls back without any trace. Today only missing keys are counted. I want damaged values refused: the default is kept, and the load reports how many keys were damaged and which ones, in read order. That lets users and tests see why a loaded configuration differs from the file. The fuzz target also needs to feed configuration files without going to disk. And "save configuration as" must not change the image unless the save actually succeeded.

Right now ReadIniInteger on the stream object takes a destination, a key and a section, and forwards them to the container. It returns false only when no container is open or the key is missing. Missing keys are tallied and exposed through MissingValueCount, but a value that does not parse, or one out of range for its element, has no counterpart. The container always reads the configuration file through ReadWholeFile on the file name, so a fuzz target has no way in short of writing temp files. There is also no single operation that saves under a new name and updates the image's name, official mark and description. Without one, callers probably change the image first and leave it half-renamed when the save fails.

My plan is to give ReadIniInteger an optional fits predicate that defaults to empty, so existing callers compile unchanged. Callers that know the element can pass dm::ElementCanHold through it. A value that is no integer, or that fits rejects, counts as damaged: the destination is untouched and the answer is false, the same as for a missing key. That means readers need no new branch. I prefer a predicate over passing min and max, because the element knows its own limits. I'll expose DamagedValueCount and DamagedValueKeys, with each key recorded once, in the order read, and cleared on open. The container keeps a vector plus a seen set. A file-source setter on the stream forwards a function returning TReadResult; a forward declaration of qz::files::TReadResult is enough in this header. SaveConfigurationAs writes the file with the new name as its description and no official mark. Only on success does it update the image.

Tests should pin down several things. A non-numeric value and a rejected value both leave dest unchanged and return false. A key read twice is counted once. The order of DamagedValueKeys follows read order. Counts reset on the next open. A save through a failing path leaves the image's name and official mark unchanged.